The kbnet simulator command echoes every command it receives from the client as a "< ..." line, but it only does this while its poll loop is running. Commands that reach the simulated adapter after the loop's last pass, such as those sent just before the script ends or the client stops, are never printed. The transcript therefore loses its tail. It should list every command the simulator received, including the last ones, so that people and tests reading it see the full exchange.

Today SimulateKbnetCommand keeps a `printed` counter inside the serving block. Each time the poll loop wakes, it drains the wake pipe and then walks `s.commands()` under `pty.access`, writing "< " lines for any commands it has not printed yet. Once the loop exits, `pty.stop()` and `server.join()` run and nothing looks at the command list again. Anything the server thread appended between the last wake-up and the stop is recorded in the simulator but never reaches `io.out`. The cause is that printing happens only inside the loop.

I'll move `printed` and the printing code out to function scope as a single lambda, `printNew`. The loop calls it exactly as it does now, and I call it once more after `server.join()`. At that point the server thread has finished, so the final read of `commands()` catches everything. Duplicating the loop body after the join would also work, but one lambda keeps the counter and the format in one place. Because the counter is shared, nothing gets printed twice. The final call comes before the `served` check, so commands are flushed even when the command fails with `pty.error()`. A test should have the client send a command right before the session ends and check that its "< " line appears exactly once.